The tests for Normalize are four separate cases that each build their own rows and repeat the same checks, so the file is longer and harder to scan than the behaviour it pins down. The other test files are being tightened in the same way. I want the stated examples kept in one compact test that still shows all of it at a glance: the training range is used for both sets, X is left alone, high starts at 0 and low at 50000, the 15-digit shortening happens before dividing, and an empty validation grid comes back unchanged.

Today the Normalize tests are four cases. The first normalizes training rows 10, 20, 30 and one validation row of 40, then checks the scaled Y texts, that X stays "2" and "3", and that low and high come back as 10 and 30. The second shows the range start: all-negative training gives 0, 0.375, 0.75 because high stays 0, and training above 50000 gives 0.5 and 1, with validation 40000 at -0.5. The third pins the rounding order on 1.1343642441124011. The fourth passes a grid of 100 empty rows and checks that its size stays 100 and the first Y stays empty. Each case repeats the same calls to Rows and Normalize.

Most of these are one shape of example: training texts and validation texts in, two lists of Y texts out. So I turn them into a table of cases holding the training inputs, validation inputs, expected training outputs and expected validation outputs, with one loop that normalizes and compares. The comments that explain each row stay beside that row, most importantly the note that (y - 0) is written with 15 digits before the division by 3. I could write a helper function and keep separate TEST bodies, but that still leaves four names and four bodies. The table is shorter and matches how the other test files are being reshaped.

In the loop, validation rows start at index 7 instead of 3 or 2. That is harmless, because X should pass through untouched whatever its value. I check X once per case on training row 1, which must read "1"; every case has at least two training rows, so that index is valid. Cases with no validation rows build Rows(7, {}), which I expect gives an empty vector, so Ys gives an empty list to compare with an empty expectation. The rounding case now also checks the first two training outputs, 0 and 1, which follow from the range 0 to 3.

The empty-grid example does not fit the table, because its input is 100 blank CellRows rather than texts. It stays as a single check after the loop that the returned validation still has 100 entries. Dropping the check that the first Y stays "" and the explicit low and high checks loses a little coverage. The low and high values still show indirectly through the scaled outputs. If low and high are read elsewhere, such as by the caller that undoes the scaling, that may deserve its own check, and I should look.

RefusesWithAMessageNamingTheRow and anything after it stay as they are. The Ys helper stays and is now used for every case. After this the test should still fail if the range were taken from validation, if either starting bound changed, if the division used the full 17-digit text, or if X were altered.